Over digipeaters, a link sometimes falls out of step with its peer. A frame repeated late can be taken as new. An old N(R) is read as a poll answer or a retransmission request. A repeat of a frame we already delivered is answered with REJ, and both sides can then trade such frames for ever. When the channel never frees (a carrier that does not end, a channel no longer served), T1 never runs, so the link is never given up. Late, stale frames should be ignored, retries should always run out, and a stuck link should end within a bounded time.

Today `AcksOutstanding` accepts any N(R) up to `AckSeq` plus `Window.size()`. The window also holds payloads that have never been transmitted, though. A late copy of an old frame can carry an N(R) that falls inside that range and acknowledge data the peer cannot have heard. Only `ReceiveI` and the supervisory handlers act on N(R), and none of them checks it first. So a stale RR response clears timers and counts as the answer to a poll, a stale REJ makes us resend, and a stale I frame is handled as current. I want to bound the check by what has actually been on the air. That means tracking an `Aired` count. It shrinks by one for each payload that `AckUpTo` pops, and it grows when an I frame is sent. `OptimizeOutQueue` already walks the I frames in the queue and knows each one's offset from `AckSeq`, so it is the natural place to raise `Aired` to that offset plus one. I still need to confirm that this runs for every frame before it reaches the channel, and that `Aired` is reset wherever the window is.

With that in place, the check goes at the top of `ReceiveI` and of the response branches of RR, RNR and REJ, and a failing frame is simply dropped. Dropping it, rather than answering it, is deliberate. If such a frame never counts as a poll answer, T1 keeps running and the retries run out. The alternative is a link exchanging stale frames indefinitely. One limit remains because N(R) is taken modulo 8: with seven payloads on the air, every N(R) looks current. I'll document that rather than pretend the check is complete.

A repeat of an already delivered frame, one whose info equals `LastRxData[ns]`, currently gets REJ. Nothing is missing, so asking for retransmission only feeds the loop. It should get RR instead, and only genuinely new out-of-sequence frames should be collected and answered by REJ.

The collector has a similar problem. It reaches up to `FrameCollector` ahead of `RecvSeq`, which can be further than our own window. A frame that far ahead is more likely an old one repeated late than a future one. I'll cap the reach at `Maxframe` minus one, with `Maxframe` clamped to 1..7. Then with `Maxframe` 3, N(S) 1 and 2 are collected and N(S) 3 is asked for again.

T1 only advances while the channel is silent and nothing of ours waits, so a channel that never frees holds the link for ever. Moving the T1 increment into `TickSession` and passing `playing` in keeps the timing logic in one place. A separate stall counter runs while the session waits (CheckLink, WaitAck, TryLink) and the channel is silent, and it resets in any other state. It also needs clearing in `ClearTimers`. Once it reaches twice the time all retries take on a silent channel, I clear the out queue, whose frames are stale by then, and disconnect. On a silent channel the normal retry path fires first, because T1 advances as fast as the stall counter there. After a T1 expiry that frees the session, `TickSession` must return so it does not touch it again. The IdleTime comparison should use unsigned arithmetic so that large IdleTime values still work.

Tests should pin down several things. A delivered repeat gets "RR". The collector stays within the window. The idle poll comes on time at IdleTime 180 and at 65535. A busy channel ends the link within the bound, neither before it nor never, whether it is waiting for an acknowledgement, a UA, or the poll of an idle link. The client should be told once, and only the DISC should wait for the channel.